When the live primary delta is frozen for a checkpoint and a fresh one takes its place, each table's new delta starts empty and grows step by step. For a busy table that means the sorted id list is moved repeatedly and the hash index rebuilt as it fills, even though it will probably fill to about the same size as the last one. There is also no way to fold a frozen delta back into the live one when its checkpoint does not go through, and no cheap way to read a table delta's smallest and largest id. All three are wanted.

Right now `PrimaryDeltaMap::push` creates a missing table with a default `PrimaryTableDelta` and pushes into it. Such a delta keeps ids in `sorted_` with a hash index in `slots_` while ids arrive in increasing order, and switches to its ordered `map_` once one arrives out of order. A large table grows `sorted_` and regrows `slots_` again and again. The frozen delta we just replaced already says how many ids that table took in, so that count is a good size hint for its successor.

I'll give `PrimaryTableDelta` a `reserve(ids)` that does nothing unless the delta is empty, is not using the map, and `ids` is at most `kMaxSortedIds`. Above `kIndexBatch` ids, the slot table starts at `2 * kIndexBatch` and doubles until it holds at least twice the ids. `slot_shift_` then comes from the slot count's trailing zeros, so lookups index the new table correctly. I build the slot vector locally and reserve `sorted_` before touching any member. An allocation failure then leaves the delta as it was, which is what the header promises. Pushes beyond the reservation still regrow, and an out-of-order push still switches to the map.

The hints go on the map, not the table. `hint_capacity_like(like)` replaces `capacity_hints_` with the id counts of `like`'s tables, keeping only tables with at least `kHintMinIds` (4096) ids. Small tables would waste memory on a reservation they never use. `push` checks the hint only when it creates a table. Because `capacity_hints_` is now state, the move constructor and move assignment must carry it and clear the source, the same way they treat `tables_`. Where the live map is swapped for a fresh one, `hint_capacity_like` probably still needs to be called with the frozen one; that wiring needs a look.

`merge_older(older)` puts a frozen delta back into the live one. For each table in `older`, I merge the two id streams in order through their iterators into a new `PrimaryTableDelta`. An id in only one side keeps its versions. An id in both gets this delta's versions first, then `older`'s, stable-sorted by commit version and deduplicated by version, so this delta wins among equals. A table only in `older` is copied through the same routine against an empty delta, which charges its name and `kDeltaTableOverhead`. A table only in this delta is left alone. Each merged table is built aside and moved in, with `bytes_` adjusted by the difference. If allocation fails, the tables already merged are complete and the rest are unchanged.

`first_id`/`last_id` are O(1): the map's `begin`/`rbegin`, or the front and back of `sorted_`, and nullopt when empty. Both representations are ordered, so those ends are the extremes.

Tests should cover first and last ids in both representations, including after an out-of-order push, and nullopt on an empty delta. They should check that a reserved delta finds every id, and only those, when pushes stay within the reservation, go past it, or end out of order. A second `reserve` on a filled delta must leave `memory_bytes()` and `id_count()` unchanged. Hinted tables must read correctly, with `memory_bytes()` equal to `recount_memory_bytes()`. Hints must survive a move, and a small table's hint must be ignored. `merge_older` needs tests of its own: interleaved ids, shared ids with overlapping versions, and tables present on only one side.